Animations whose frames are smaller than the screen play at their own size as a small picture in the middle of a black full-screen window. Most clips are far smaller than a modern display, so they are hard to see. Every frame should instead be scaled, up or down as needed and keeping its shape, until it fills the screen's width or height, and be centred on the other side. Large frames should keep behaving as they do now, and empty frames or an empty area should still produce nothing to draw.

Right now `FitFrame` returns an empty box if any of the four sizes is zero or negative. Otherwise it starts from the frame's own width and height. Only when the frame is wider or taller than the area does it compare the two scales as 64-bit cross products (`widthScaled` against `heightScaled`), scale down to whichever side limits it, and clamp each side to between 1 and the area. The box is then centred. The header comment says this is deliberate: frames are never enlarged, because small pixel art would only turn blurred. That policy is exactly what I now need to reverse. A 64 x 48 clip on a full-screen window ends up as a tiny patch.

The scaling branch already works in both directions. The cross-product comparison picks the limiting side whether the frame is larger or smaller than the area, and the rounding `(scaled + n/2) / n` doesn't care which way it goes. So I can drop the "only when it doesn't fit" guard and the initial copy of the frame size, and apply the comparison and the clamp every time. I considered scaling by whole multiples to keep pixels crisp, but that leaves uneven borders and doesn't match what's being asked, which is to fill the width or the height. Whether the drawing code uses a smooth or nearest-pixel filter is a separate question that probably deserves a look, but it's outside this function.

Working through some cases. When the shapes match exactly, the cross products are equal and the `<=` sends it to the width branch: 160 x 100 on 1280 x 800 gives height (128000 + 80) / 160 = 800, so the frame fills the screen. 320 x 240 on 1280 x 800 is limited by height and comes out 1067 wide at x 106, the same box as 1600 x 1200. A small wide strip, 640 x 100, becomes 1280 x 200 at y 300. A small tall one, 30 x 90 on 800 x 600, becomes 200 x 600 at x 300. The sliver 100000 x 1 still relies on the clamp to keep one pixel, and now the clamp runs on every path. The zero-size guard stays where it is, so empty inputs still give an all-zero box.

The header comment on `FitFrame` has to be rewritten to describe scaling up or down to fill the area's width or height, centred on the other side. The program-level test that launches the player checks that the 64 x 48 frame sits at its own size in the middle. It now needs to expect the frame enlarged to the screen's height, with width `(height * 64 + 24) / 48`, centred across, with black either side. That only holds on a screen wider than 4:3, so the test should assert that assumption up front rather than fail confusingly.

In the unit tests, the three separate `FitFrame` tests split along the old "fits / too big / empty" line, which no longer means anything. I'll fold them into one table-driven test, with a `SCOPED_TRACE` naming the frame and area sizes so a failing row is identifiable. That needs `<string>` for `std::to_string`.

The table should cover:
- small frames enlarged to the height and to the full screen,
- an exact fit,
- large frames shrunk as before,
- wide and tall frames, both larger and smaller than the screen, landing on the same box,
- the just-too-wide rounding case,
- the one-pixel sliver,
- both empty cases.